The main frame only partly connects the kernel and add-ons to the ribbon and the system panel. Selection filters, parameter-control requests and theme changes do not reach both places. Add-ons cannot insert or remove their own menu items and popups, and items they put into the ribbon's help popup are lost whenever a ribbon definition is applied again. The PDM controls do not reflect whether a connection is possible or which connection is active. Ribbon groups and tabs cannot be reset to their defaults. The frame needs to handle all of this consistently in every main frame.

Today the frame declares its control factory, the ribbon's initialisation and a single UpdateOrsaControls. Its comment says the ribbon's PDM tab and popup follow the work mix, and that is about all. Everything the kernel asks of the parameter controls, and everything an add-on wants from the menus, has no entry point on the frame. So the ribbon's copy of the system-panel controls and the panel itself drift apart. ApplyRibbonDefinition rebuilds the ribbon from its definition, and anything an add-on added to the help popup disappears with the rebuild.

I want the frame to be the single place these requests pass through. For selection filters I will override each of the main-frame interface's calls so that the UI base goes first and the system panel's copy follows. For the kernel's parameter-control calls the order is the ribbon's copy first, then the panel. If the frame lacks one side, that side is skipped rather than treated as an error. The questions the kernel asks get neutral answers when there is no panel or no such control: false, none, -1, an empty text, or the out value left as it was. The kernel must never crash just because a frame has no system panel. Overriding the interface is better than teaching every caller about the ribbon and the panel, because the mirroring stays in one class.

For the help popup, I will keep a record of each add-on item: its id, its text, its placement and the control it made. ApplyRibbonDefinition will take those items out before applying the definition and put them back after InitRibbonControls. Rebuilding the items from the records is sturdier than hoping the definition leaves the controls alone. Add-on popups inserted with a key replace an earlier popup with the same key, compared case-insensitively, so an add-on that reloads does not stack duplicates.

The PDM controls should follow one snapshot of state: whether the work mix is enabled, the kernel's PDM text, whether PDM programs are installed, whether the work mix can connect, and the connection's name. I will gather this into a small struct returned by a virtual getter, and add an UpdateOrsaControls overload that takes it. Tests can then feed chosen states without a live PDM system. This relies on the settings gaining a pdmText field, and on the work mix and the API proxy answering CanConnect, OrsaInfo and HasInstalledPrograms. Those stubs still report "not built yet", so in practice the defaults are false and empty. OnChangeOrsaConnectionState will show or hide the PDM commands and windows; the pane host's ShowOrsaWindows exists for the windows. For checking whether a pane is open, I will add IsDockingPaneOpen to the application interface. Its default answers false, and the real application asks FindDockingPane across all frames.

Resetting a ribbon group or tab needs a reference definition. I will hold the default state and look up the tab's definition there. The frameless-bar placement comes from a virtual getter over the settings, and the frame keeps the rules from the last update so it can be queried afterwards. Whether the 3D module asks for the drawing controls to be reset also becomes a virtual seam. m_hidingBars moves next to the new members, the stray second protected label goes, and the control-factory declarations move lower without changing.

Tests should pin down the following. The help-item count stays the same across ApplyRibbonDefinition. A keyed popup replaces an earlier one whose key differs only in case. Parameter questions asked without a system panel return the neutral answers. An injected state drives the PDM controls as expected. IsDockingPaneOpen defaults to false.